When a date text is rejected, what the parse result still holds is neither written down nor tested. The rejected-forms test checks only that the result is not valid and which parts were read. It never says what the day field holds when the day does not exist, such as 32, 31 April or 29 February of a common year. It does not check that the day number stays unset, or that the complete and date-only flags stay off. Callers that report the faulty day rely on this, so it should be stated and held by the tests.

The rejected-forms table today pins down six facts for each text: the result code is 0, IsValid is false, and the HasYear, HasMonth, HasDay and HasHour flags have the listed values. Beyond that, a rejected parse could leave anything. Day could be zeroed or kept. DayNumber could be computed for an impossible day. IsComplete or DateOnly could even be set while IsValid is false. The struct comments give no rule on any of this. So I first write the contract into ParsedDate. A Has flag means that part and every part before it were read and in range. Day keeps a day that was read even if it does not exist, and is 0 for a part not reached. I will probably have to check that the parser really keeps the day on every rejection path, and fix it where it does not.

In the test, each row gets the expected Day. The row comment says it is the day read, even one that does not exist, and 0 when none was read. I add 19900532, 19900431 and 19900500, which read a day of 32, 31 and 0. None of these gives a valid day, so HasDay is false for all three. The 00 case is an edge: the day is read but is zero, so Day is 0 either way. The rows that fail later, on the hour, the minute or a trailing character, keep Day 1 and HasDay true.

Rather than add a separate expectation for each flag, I widen the validity check to one condition. IsValid, IsComplete and DateOnly must all be false. I also tie DayNumber to HasDay: it is -1 exactly when no valid day was read. The day number then depends only on a day that exists, never on the kept faulty day.